SUMIF and AVERAGEIF given the optional third argument, the range to sum or average, always return #VALUE! today. Only the two-argument forms work, so the most common use of these functions fails. A criterion that is an empty cell, or an argument left empty, should also ask for 0, as spreadsheets do. COUNTIF(A1:A5, B1) with B1 empty should count the cells equal to 0. COUNTIFS, SUMIFS and the other multi-criteria functions must still report #VALUE! when their range/criterion arguments do not come in pairs.

All the criteria functions go through criteriaFold. It walks (range, criterion) pairs from firstPair up to a.count(). Afterwards it rejects the call when (a.count() - firstPair) is odd or when no tests were gathered. oneCriterion passes firstPair 0 and target 2 when there are more than two arguments. For SUMIF(range, crit, sum_range) the loop takes only the first pair, which is right. But the parity check then sees 3 - 0 = 3, which is odd, and returns #VALUE!. The target argument is counted as if it were a dangling half of a pair.

A special case for oneCriterion would be a patch. The cleaner fix is to tell criteriaFold where the pairs end: a new endPairs parameter. oneCriterion passes 2, and countIf and manyCriteria pass a.count(). The loop bound uses endPairs and the parity check uses endPairs - firstPair, and the parity check moves ahead of the loop so a malformed call fails before any work. Since endPairs - firstPair must be even, the empty-tests check looks redundant as long as each function's minimum argument count guarantees at least one pair. I still need to confirm that arity is enforced upstream, because tests.front() must not run on an empty vector.

For the criterion, readCriterion copies any non-text value straight into the operand. An empty value therefore stays Empty, and matching against it probably does not behave like "= 0". I map Value::Kind::Empty to the number 0 at that point, which covers both an empty referenced cell and an omitted argument. Text criteria, including an empty string, go through the existing parsing path unchanged.

Tests should pin down several cases. SUMIF and AVERAGEIF with a third range should return real sums and averages, including the resize behaviour where only the sum range's top-left cell is given. The two-argument forms should keep working. COUNTIFS and SUMIFS with a trailing unpaired argument should still give #VALUE!. COUNTIF, and a SUMIFS criterion, pointing at an empty cell should match the cells holding 0.